The client hangs or leaves the server waiting when a transfer breaks off in the data phase. If the server goes quiet after the session is open, the client waits forever. If the user quits, a signal arrives, or the local file changes while it is being put, the server only learns of it at its own time-out and keeps the partial upload until then. In a get, a failure close from the server (its file shrank) is counted as a protocol error instead of ending the transfer.

A put should also accept a local path, with the file named on the server by its last component. Every stop in the data phase should tell the server at once.

Right now the data phase has no notion of a silent peer. `DoData` drives the sender or receiver on each timer pass, but nothing records when the server last spoke, so a server that has restarted and forgotten the session leaves the client spinning. I add a tick of the last telegram to the session, `ses.rx`. `StartData` sets it so the count begins with the data phase, and the receive path updates it once a telegram passes `WISP::Accept`. `DoData` then stops with "No answer from the server." once `WISP::tosSes` has elapsed. I apply this only in the data phase. While opening, the client may legitimately be started before its server, and the quit key already ends that wait.

Second, `Sndrs::Update`'s result is ignored in a put. When the local file no longer matches what was announced, or can't be read, the client carries on. I check the return value. On failure it sets `ses.e` to `WISP::errChk`, closes, and stops with a message that tells a failed read apart from a changed file using `Files::Failed`. The close goes out before `Fatal`, so the server drops the upload immediately instead of waiting out its time-out.

The other ways of stopping in the data phase are the quit key, a signal, and the silent-server case. They all end in `DoneModule`, probably by way of `Fatal` for the time-out. So `DoneModule` sends a single close if the session has left `stOpen` and no close has gone out yet. A new flag, `ses.cl`, set inside `Close()`, records that, so the explicit close on a changed file isn't sent a second time. If `ses.e` is still `errNull` it becomes `errChk`, but an earlier error is kept. On the server side, the close handler now records the client's result for an upload that hasn't yet passed its check.

Third, the server will now repeat a failure close when a file it serves shrinks. Today `OnRx_Close` rejects every close in a get's data phase with `eCloseWr`. I narrow that check. A get accepts a close of the right body length whose result isn't `errNull`, and it ends as a failed check. A get's close with a wrong length or a null result is still counted as `eCloseWr`. Because that telegram now ends the client, the fuzz harness's `Refused` has to leave it out as well. That part lives in another file and is changed together with this one.

Fourth, naming. A put currently opens via `Files::OpenRd(Config::data.rnm)`, and `TooLarge` builds its path with `Files::MkRdPth`, so the local file is probably looked up by resource name rather than by the path the user typed. I open with `Files::OpenRdPth(Config::data.rnm, Config::Rid())`: the local path as given, with the request naming the file by its last component. `TooLarge` then takes the path directly, which removes the only use of `Types.h` here. A get creates and checks existence under `Config::Rid()`. I still need to confirm how `Rid()` derives the last component.

Tests should pin down the following:
- A put whose local file shrinks mid-send stops with the "changed" message and sends exactly one close with a failure result.
- A get whose served file shrinks ends as a failed check and leaves no file behind.
- A server silenced after the data phase begins makes the client stop after the session time-out.
- The same server silenced before it replies never times out the opening.
- Quitting during the data phase sends one failure close.
- A get receiving a close with a null result still counts `eCloseWr`.
- A put given a path with directories is stored on the server under its base name.